Appending a child to an element written as "<r//>" goes wrong. The parser treats that element as empty, and opening it still leaves a start tag ending in "/>", so the child is lost on the next parse. The append should fail and leave the document unchanged. Setting attributes on such an element should keep working.

When the parent is in the empty form, AppendChildElement takes parentRecord.closeStart as the position of the slash. It splices that single character into ">", CR LF, the child, then "</" and the parent name. For "<r//>" the character before that slash is another slash. After the splice the start tag would be "<r/>", so a re-read would see an empty element followed by stray content. I will refuse the append by returning false before any splice when document_[slash - 1] is '/'. I could try to rewrite the start tag more aggressively, but that would mean guessing at malformed input. Returning false matches how the other failing edits already behave, and the records stay untouched.

The test should check three things: the append returns false, Document() is still exactly "<r//>", and SetAttributeValue on CurrentIndex() still succeeds and gives "<r/ x=\"1\"/>". That last check confirms the guard does not block attribute edits.